Error codes are passed around as bare strings, so a misspelled code like "device_id_read_failed" compiles and only shows up at runtime, if at all. Callers should have to pick from a fixed, checked set of codes. The device identity tests should keep asserting the exact error code and OS message the command reports.

Today command_error and command_error_from_string take the code as a std::string_view. The device identity command passes literals such as "device_id_read_failed" and "device_id_write_failed", and its tests build their expected errors through the same helper. I'm changing the code parameter to an ErrorCode drawn from a checked set in core/error_code.h, and the call sites in the commands move to those named codes. Once that happens, the tests can no longer pass a plain string to command_error_from_string.

I could make the tests use the named codes too, but then a test would share the producer's definition and would miss a wrong mapping. Instead, the tests should state the expected CommandError directly as a literal: the code string, the message text such as "Is a directory (os error 21)", and std::nullopt for the status. CommandError already has a defaulted operator==, so comparing against a brace-initialized value works. The literal needs parentheses inside EXPECT_EQ because of the commas. The cache and export tests need the same treatment.